The envelope generator's reaction to a delay time that changes while a note plays is not pinned down by any test. A running delay should move by exactly the change in its length, and a finished delay must never start again. Without a test, a regression could insert a fresh delay mid-note.

The rule I want is simple. While the delay stage runs, a new delay time shifts the remaining wait by the difference between the new and the old length, not by restarting it. Once the stage has ended, later delay changes are ignored. I still need to check that the generator's delay handling tracks elapsed samples this way rather than recomputing from the raw value. The matching boundary bug would be an off-by-one at the switch from delay to output.

The test drives delayTime from a ConstantSource in the existing EgFixture. At 0.01 s (480 samples) the output is still 0 after 128 samples. Shortening to 0.005 s (240 samples) leaves 112 samples, so the next block must be 0 at index 111 and 1 at index 112. Raising the delay to 0.02 s afterwards must leave a full block of 1.0, which proves the delay is not inserted again.